When a dental record (Type 12) gives its capture-location geodetic datum as biom:GeodeticDatumCoordinateSystemName, not as the code element, the GEO_GDC item is not recognised. It is neither read nor edited in place. NIEM XML allows either element, so GEO_GDC should map to whichever one is present. It should behave the same way as the other record types that carry a capture location.

Right now the Type 12 row for GEO_GDC in kType12Rows maps only to biom:DentalCaptureDetail/biom:CaptureLocation/biom:LocationTwoDimensionalGeographicCoordinate/biom:GeodeticDatumCoordinateSystemCode. A package that uses the Name element instead has its datum silently missed. This is a path-table problem, not a logic problem. The same fix is going into the Type 18 rows and the shared kCaptureLocationRows, and I'll keep the dental table consistent with them. The paths in these tables already contain alternation, so I'll express the choice as Code|Name on the last step rather than adding a second GEO_GDC row. Two rows for one field/item would probably confuse lookup and writing.

The alternation order matters when both elements exist. I'm putting Code first to match the sibling tables, but the path resolver still needs a look to confirm how it picks between the two. The edit test's voice-segment case pins this down for SGEO_GDC: with both present, the new value goes into Name. I should check which rule Type 12 gets under the shared resolver. A test should pin down that a dental record holding only GeodeticDatumCoordinateSystemName reads the value under field 998 item GEO_GDC. It should also check that an edit rewrites that same element and does not create a Code sibling. That would mirror the Type 14 edit case being added.